The Package button always opens the aperture builder window first. The user has to click "Make APT file" there and dismiss a "Done" box before the package is made, and the package's own choices (such as the board house) cannot be set at all.

Packaging should start with its own choices dialog. By default it should go straight to choosing the board, with the aperture step's messages landing in the plot window's message list. Opening the aperture window first should stay available as a choice. The preview should list the package's files reliably instead of guessing them from file extensions, because file names now differ from house to house.

Right now `onPackageClicked` starts with `makeApertureFile()`, which brings up the aperture builder window. It then builds `plot::PlotOptions` with `x2` forced on and passes them to `fab::makeFabPackage`, along with the placement options and the run values. Afterwards it picks the preview files by dropping paths that end in ".csv", ".UCM" or ".ipc". That extension filter is fragile. With house-specific names, such as Aisler's drill file now being "demo.drills_pth.xln" instead of "demo.TXT", the set of suffixes no longer describes the package well. There is also no place for the user to choose how the package is made.

I'll give the window a lazily created `PackageDialog` and show it modally first. If the user doesn't accept it, or `checkChoices()` rejects the choices, the click does nothing. Otherwise I save the settings and read `apertureWindowFirst()`. When it is set I keep the old `makeApertureFile()` path, for users who want to adjust enlargements by hand. When it is not set I call a new `makePackageApertureFile()`. That function resets the run values and takes the options from the aperture builder. This needs `AptBuilderWindow::aptOptions()` split out of `onMakeAptClicked`, so both paths read the same spin boxes and no second copy of them drifts. It then forces `plotMode`, takes `fillApertures` from `fillsByFlash()`, and turns `openNotepad` off, since a package run shouldn't pop an editor. It returns true only when `makeAptFile` reports `Done` and `run.aptMade` is set.

To keep the aperture step quiet I'll wrap the host instead of teaching `convert::makeAptFile` a new mode. A small `ApertureStepHost` forwards everything to the real host. The exceptions are that `Box::Info` becomes an `addLine` in the message list, and the file-open dialog is retitled "Choose the board to package". Error and other boxes still go through as boxes. Building the host with `m_messageList` keeps the output alongside the rest of the run's lines. The aperture builder's own button keeps its standalone behaviour untouched.

The package call changes shape. `makeFabPackage` now takes `fab::PackageOptions`, carrying `plot` and `placement`, and the dialog's `apply(base)` layers its choices on top. I dereference that result directly. It is probably always set once `checkChoices()` has passed, but I should check how `apply` can fail. The preview becomes just the job file when `result.jobFile` is non-empty, because the job file lists the set and reading it tells what a board house would miss. When there is no job file, I fall back to every file with a non-empty `function`, which replaces the extension guessing. `copperOptionsOf` now reads `options.plot`.

Edge cases to handle: a cancelled choices dialog, a failed aperture step (nothing else runs), and a failed save dialog after the board was picked. Because each click now asks for the board itself, any flow that clicks Package twice needs an open answer queued for each click.

The viewer test should model this. The modal handler accepts only the dialog whose object name is "PackageDialog", and the board path goes into `openAnswers` instead of being fed through the aperture window. The test should pin down that no boxes appear, which proves the Info box was redirected. It should also check that the zip exists, that the last line is still "Package …: 19 files", and that the preview holds exactly one file, the job file. Finally, the cancelled-save case must queue another board answer and still leave no zip behind.